When the music level is 0 and the player opens the music room, the room raises the level to 1 so the pieces can be heard. It does this by changing the stored setting, so the player's choice of 0 can be lost, for example when the window is closed from inside the room. The room should still play at 1, but every way out (back button, right click, Escape, closing the window) must leave the player's level at 0, both in the settings and in the system file.

At present `CListenBgmMode::OnEnter` reads the kept level into `m_savedVolume`. When that level is 0 it calls `m_sound.SetVolume(EVolume::kMusic, 1)`, which changes the kept level itself. `Leave` then sets it back with `SetVolume` and also puts `m_savedVolume` onto the line through `m_room->PutMusicLevel`. This is correct only if `Leave` runs. The window-closed path probably does not go through it, or settings are written before it, so a 1 can be saved in place of the player's 0. Restoring more carefully on every exit path would be fragile. It is simpler never to touch the settings: keep the raise on the line only. So `m_appliedVolume` becomes `std::max(m_savedVolume, 1)`, and when it differs from the saved value I push it with `PutMusicLevel`, guarded by `m_room`. The bar starts at that value. `Leave` no longer needs `SetVolume`. It only puts the saved level, 0 included, back on the line.

Tests should check a few things. While the room is open, `Sound().Volume(kMusic)` stays at the saved level, even 0. The MIDI line reads level 1 and the bar shows 1. For each of the four exits, after moving the bar to 50, the kept level and `kWaveMusicLevel` both stay 0. Where the game carries on, the line also returns to 0.